When an exception escapes the program, the last-chance handler writes its report ("Exception … in module … at …", then the message) to standard error and exits with code 1. Someone who starts the program from a desktop never sees standard error, so the program just vanishes with no explanation. The report should also appear in a message box on the default display, and the program should wait until that box is dismissed before exiting with code 1. Standard error must still get the same text, written before the box opens. When there is no display, behaviour stays as it is now and nothing waits.

Today the handler's Run method calls the program body and passes its exit code through. If the body throws, Run describes the exception, writes that description to standard error and returns 1. The existing tests pin down both of these, including the exact text with its "\r\n" line endings. The missing piece is a visible report: on a desktop session, standard error goes nowhere a user can see it.

The box should go to the default display, which means the one named by DISPLAY, because the handler runs before any window exists and has nothing else to go on. The order matters. The text goes to standard error first, so it is never lost if the box fails to open or the connection drops. After that the handler blocks on the box until the user dismisses it, and only then does it return 1. Return should dismiss it. If the display goes away while the box is up, the box's event loop should probably end when the connection ends rather than hang, and Run should still return 1.

Relying on DISPLAY has a cost for the existing tests. Run on a developer's desktop, they would now open a real box and wait for someone to press a key. So both existing Run tests have to clear DISPLAY for their duration. A scoped environment guard that restores the old value afterwards fits, and a short comment should explain why those tests run with no display. I could make the display injectable into Run instead, but that would change the interface only to suit the tests. The environment variable is also exactly what decides real behaviour, so controlling it tests the real path.

The new test needs its own display, so I start a virtual X server at 320 by 240 and point DISPLAY at it. Run goes onto an async task because it is expected to block. To see the box, I open a second connection as an observer and read the whole screen over and over, up to a 10-second limit, until some pixel differs from the first one. An empty root window is one flat colour, so any difference means a window has been drawn. This avoids depending on how the box is titled or laid out.

Once the box is visible, the test checks that the task is still running after 200 ms, which shows the box really waits. Then it sends a Return key press through XTest and expects the task to finish within 10 seconds. If it does not finish, the test kills the server so the box's loop ends with the connection and the test reports a failure instead of hanging.

Finally the test checks that Run returned 1 and that standard error holds exactly the same text as in the case with no display. I still need to look at whether the support helpers used here (the virtual server, XTest input, the scoped environment guard, and screen reading through OpenX11Display) already exist with these signatures. The handler also has to link against the X11 display code so that it can open the box.